When a Standard MIDI File changes metre in the middle of a measure, the reader does not cut the measure at that point. The measure should end exactly where the metre event sits, as a measure of its own shorter length, with the new metre counting on from there. This must hold whether the change is in the note track, in a conductor track or in a format‑0 file. A note that sounds across the new bar line must stay one held note. Without this, bar numbering drifts from the file, and a round trip can change how notes sound.

The reader's measure building probably assumes that every metre event falls on a bar line. As I understand it, a 3/4 event at quarter 2 of a 4/4 measure is either held back until the 4/4 measure runs out or pushed to a boundary. Either way the measures of the track no longer match the file, and every later bar is offset. The writer side is already moving toward this idea. CompareMetres now counts a `cut` case, "4/4 cut after two quarters as 2/4". Its test, AMeasureAMetreChangeCutsShortComesBackAsAMetreOfItsLength, expects a short measure to be written back as a metre of its length with the change kept at its tick. The reader has to produce those short measures in the first place.

The rule I want is simple. A metre event ends the current measure wherever it falls. The piece before it becomes a measure of whatever length it has, and from that point measures take the new metre's length. It has to apply to every track read after the event, not only to the track holding it. When a conductor track carries the metres, its change must cut the note tracks' measures too. In a format‑0 file it must cut every channel's measures. So the metre timeline has to be shared across tracks, rather than each track tracking the metre it happens to contain.

The tricky part is a note that sounds across the new bar line. Splitting it at the bar, or striking it again at the start of the next measure, would change the music. The note has to stay one event that carries its full duration over the measure end. I will check that written output still gives the same notes the input had, sorted by (start, note), so nothing is re‑struck or shortened.

There are several edge cases to pin down. Two changes inside one measure must give two short measures in a row: 4/4, then 3/4 at 480, then 2/4 at 960 gives ends at 480, 960, then every 960 after. A change that lands exactly on a bar line must cut nothing: 3/4 at 1920 in 4/4 gives ends at 1920, 3360, 4800. A division other than 480 must also work, for example 96 with 6/8 arriving at tick 192 of a 4/4 song, so that step arithmetic does not quietly assume one time base. I also expect `leftOut` to stay zero, because nothing in these files should be dropped.

The test goes in the read suite as a table of cases, each with format, division, tracks, the index of the note track and its expected measure ends. The ends are counted by walking the track's events, adding the steps of timed events and recording the running total at each kKindMeasureEnd. In the conductor case the conductor becomes the memo, so the notes sit at track 0. The note content at division 480 reuses one pattern: a held note from 480 lasting 960, which crosses tick 960, and then single quarter notes. After reading, I write the song out with WriteSmf, parse both files, collect and sort the notes, and require equality.

Beyond the reader itself, the test helper WhereEventsFall has to learn that a measure cut short by the next metre mark has the length up to that mark, so other round‑trip tests describe such files correctly. The key‑per‑track writing that changes alongside this is separate, and I will keep my reasoning about this test to metres only.